Database entries each carry a stream position and a file offset. The position is a long, which is wider than the 32 bits it is ever stored in. An index keeps one entry per template, so that extra width is paid many times over. Keep both positions at the width of their stored form so entries are smaller, with saving and restoring behaving exactly as before.

Today `Nuv_DbEntry` holds `position_` as a `long` and `fileOffset_` as an `int`. The stored form of a position is 32 bits wide. Before assigning, `saveObject` already fails the stream, or calls `SetError` on an `RWFile`, when the value does not fit, so neither field ever needs more than 32 bits. On a platform with a 64-bit `long`, `position_` is therefore wider than it needs to be in every entry. Switching both fields to `int32_t` says the width outright instead of relying on `int`. The header then needs `<cstdint>`.

The assignments in both `saveObject` overloads and in `restoreGuts(RWvistream&)` become explicit `static_cast<int32_t>`. `restoreGuts` reads into a `long`, and that value came from a 32-bit field, so the cast loses nothing; I'll say so in a comment there. I'm also moving the trivial default constructor inline into the header while I'm at it. Other places that read `position_` or `fileOffset_`, or return them, probably need a look for implicit narrowing or widening. A test should round-trip entries through both stream kinds with positions near the 32-bit limit and check they read back unchanged. It should also check that a position past the limit still fails the save.